Templates priced by weight tiers now carry extra tier columns (such as "0.5KG内价格" or "1KG内价格") after the standard 41 columns. The maintenance page does not show or edit them. Holding a row shows only the fixed fields. Modifying a row cannot change a tier price, and no tier price can be set across the whole template at once. The page should show one labelled price box per tier for a tiered template, filled from the held row and written back on modify. It should also offer a way to set a chosen tier's price for every row. Templates without tiers should look as they do today.

Today the page's editor is fixed. `editorFields()` and `showEditorFields()` only walk `editorBoxes()`, which is a set of boxes paired with `EditorFields` members. That pairing mirrors the eight `kEditorBindings` that `loadEditorRow` reads from the list. When a template is chosen, `chooseTemplate` loads it, fits the columns and calls `displayLevel()`. `forgetTemplate` clears the list. Neither step knows about any columns beyond the standard layout, so tier prices in a template never reach the editor.

The tier columns differ from template to template in both number and title, so they cannot be boxes drawn in the .ui file or extra entries in the fixed-size `kEditorBindings` array. I will build them at runtime from the loaded list. I will use `layout::weightTiers` on `templateList.columnTitles()`, the same detection the import side relies on, so both sides agree on what counts as a tier. `tierColumns(list)` exposes the tier column indices in that same order. This lets `loadEditorRow` append the tier cells to a new `tiers` list on `EditorFields`, and it lets the page map a tier index back to its column.

A new `showTierBoxes()` deletes any previous labels and boxes, clears the combo box, and then adds one label and one line edit per tier into `tierLayout`, placed ahead of whatever the layout already holds. Each label reads `texts::kTierBoxLabel` filled with `numbers::numberText(tier.upToKg)`. Each box is named after its column with a fixed prefix, so tests can find it by title. The combo box lists the tier titles, and the group box is hidden when there are no tiers. I call it from both `chooseTemplate` and `forgetTemplate`. In `chooseTemplate` the call sits after the catch, so a failed load still resets the boxes against whatever `templateList` holds. The clear in `forgetTemplate` happens before the call, so forgetting a template removes its boxes.

`editorFields()` appends each tier box's text, and `showEditorFields()` sets each box from `fields.tiers.value(i)`. That way a fields object with fewer tiers blanks the extra boxes rather than indexing past the end. The "all rows" button calls a new `updateTierForAllRows()` slot. The slot reads the combo index, returns early if it is negative or outside `tierBoxes`, and otherwise runs the store-level update through `runChange` with `texts::kSuccess`. It passes `tierColumns(templateList).at(tier)` and that tier's box text. Because combo items, boxes and tier columns all come from the same `weightTiers` order, the index is consistent across all three.

Beyond this page, some other code still needs work. `EditorFields` needs the `tiers` member, and the .ui file needs the group box, `tierLayout`, the combo box and the button. There also needs to be a free `updateTierForAllRows` that writes one column for all rows, plus the new text constant. Modify must write the tier values back, probably through the same row-change path as the other fields. I still need to check whether price normalisation applies to tier cells as it does to the others.

A test should pin down several behaviours. On a tiered template the group box is visible and a right-clicked row fills each tier box with its own prices. The combo box should list exactly the tier titles in order. Choosing a template without tiers should hide the group and leave no tier boxes behind. Modify should store a typed "４.５元" as "4.5" in the right tier column. Clearing a tier box needs its result checked against what the store is meant to write. The all-rows button should change only the chosen tier's column.